When a plug-in opens a relative URL through MSG_URL_OPEN, the runner uses the string exactly as given, so "data.txt" or "../top.txt" does not reach the file a browser would fetch. Relative URLs should resolve against the document's URL, as in a browser.

Today Session::openUrl takes the URL as the first m.word(16) bytes of the message's trailing text and passes it on unchanged. A relative reference therefore never becomes a full address, so neither the served-folder lookup nor the network fetch can match it the way a browser would. The document's own URL is already available as options_.documentUrl, so the fix is to resolve against that base at the point where the URL is read. Headers, body and the POST flag keep their current offsets.

I want a resolver that follows RFC 3986 rather than simple string joining, because plug-ins can send "..", "./", "?y", "#s", "//host" and dot segments inside paths. Extra dots must never climb above the root. A base that is only scheme and host should act as the root folder. A base that is not absolute should leave the reference unchanged. Absolute references pass through exactly as the plug-in gave them. Tests should cover the RFC 5.4 examples and these edge cases. They should also check that fetched relative files come from the document's folder and that the log shows the absolute URL.